When the capture-history panel becomes key on X11, the existing test only checks that the server reports the panel as the focused window. It does not check that typed keys actually reach a text field inside the panel instead of the app that was in front before. That is the behaviour users rely on, so the test should cover it.

Today keyPanelTakesTheFocus orders the OverlayPanel front, calls makeKey, waits for the window to be active, and compares the other client's view of focus with history.winId(). Server focus alone does not show that Qt routes key events to a widget inside the panel. I plan to put a QLineEdit in via setContent and give it focus before showing the panel. Then I drive real input with xdotool type "cap" and use QTRY_COMPARE to wait until the field's text is "cap", since the X events arrive asynchronously. I also need to check that QProcess::execute returns 0, so that a missing xdotool fails clearly.

Setting content may place a view whose updateInputShape calls mapTo toward the input panel. mapTo probably misbehaves when the view is not a descendant of that panel. So in DynamicNotchShellView I plan to use the mapped offset only when m_inputPanel->isAncestorOf(this), and a zero offset otherwise.